When the application shuts down, the settings store's last write and the log's footer are not reliably the final steps. This is especially true when Qt ends the process through exit(). A write that comes after the footer can reopen the log with a fresh header. Shutdown should always end with the settings written and the log closed by its footer, whichever way the process ends.

Today the controller's destructor removes the windows, the provider and the tray icon, and then calls Logger::drop() as its final step. Two things are wrong with that. First, it never triggers the settings store's final write. Second, a late line, such as a settings write or a thread that is still stopping, calls Logger::instance(), which builds a new logger and writes a second header that no footer will close. Shutdown also only happens here when the destructor runs. If Qt ends the process through exit(), nothing runs it.

I want a single end step, ApplicationEnd::finish(), that performs the settings' last write and then closes the log. The destructor will call it in place of Logger::drop(). runCorvane will also register it through finishAlsoAtExit(), so the exit() path is covered. For this to work, the logger needs an ended state. Once drop() has run, a later line goes to standard error and no new logger is made, even if the application never logged a line. Tests that build a controller repeatedly need Logger::startAgain() to reset that state. A test should check that the file ends with the footer, that it holds a single header, and that the late line appears on stderr.